If a sync pass uploads a new storyboard picture and then fails before it lists the folder again, the user can later remove that picture, and the next successful sync does not take the picture off the server. The removed image can then come back on this device or show up on the other one. After a removal the server and both devices should end up with no picture, the way they already end up with the newest picture after a replacement.

When the sync finds shots that have no image locally, it withdraws the server object only if `meta.boardAt` holds a recorded time for that id and the time matches the listed object. A pass that uploads a picture and then fails before it relists the folder never records that time. The next pass therefore cannot tell whether the object is ours, leaves it in place, and the removal is lost. What we do probably keep from that pass is `meta.boardSig`, the signature of the picture last exchanged. So when the object is listed but no time is seen, and a signature exists, I download the object and compare signatures. I would rather read it than assume it is ours, because another device may have replaced it in the meantime, and deleting it blindly would drop that device's edit.

I run these checks in a second loop, after collecting the uncertain ids. A notFound or tooLarge fault means we just don't withdraw; any other fault fails the pass. After the await I check that `context` is still alive. I also check `shots.value(id)` and `!imageOf(id)` again, because the user may have set an image while the download was pending. The existing test that fails a pass and then replaces the picture becomes data-driven. A new "removed" row should show zero objects left on the server and no storyboard on either device after the passes.